CosTimes and SinTimes fall back to the slow C library sine and cosine whenever the factor is zero. In our collision handling that happens all the time: balls stacked on one spot meet head-on, and every contact splits a velocity with a zero part. The result must still be a zero whose sign is that of the exact sine or cosine times the factor's sign. We want those cases answered from the extended-precision approximation whenever its sign is certain, matching the library bit for bit. This must not slow down the common nonzero path.

Today ProductSurely rejects a zero or non-finite factor outright. Its comment explains why: a zero factor gives a zero whose sign is that of the exact value. Both CosTimes and SinTimes then go straight to std::cos(x_) or std::sin(x_). The answer for a zero factor is actually simple. It is the approximation times the zero, provided the approximation cannot have the wrong sign. That holds when its magnitude exceeds TrigRelativeError times its magnitude plus TrigAbsoluteError. A zero approximation never passes, because the bound is then strictly positive, and it falls through to libm as before. Multiplying a nonzero long double by +0 or -0 yields the correctly signed zero, so -0 factors come out right too.

The sign test only helps near multiples of pi/2, where the value is tiny, if the absolute error bound is far below the smallest remainder we can meet. With TrigAbsoluteError at 0x1p-100 it is not. The reduction also can't currently support anything much tighter. HalfPi2 carries a full 64-bit mantissa, so k times HalfPi2 for k up to MaxReducedArgument (64) is rounded, at an error level roughly around 2^-115. I will shorten HalfPi2 to 56 bits so that, like HalfPi1, any multiple up to 64 is exact. I will move the freed bits into a longer HalfPi3. Then only the last step rounds, far below 2^-150, and I can tighten TrigAbsoluteError in the header to 0x1p-150. The comment on the constants needs updating to say the first two pieces are short.

I keep the new check out of CosTimes and SinTimes themselves. Adding code to the common path makes the compiler keep fewer long doubles in registers there, and that path is the one that matters. So the fallback moves into separate CosTimesRarely and SinTimesRarely members, marked noinline and cold and declared privately in the header. There the approximated_ and factor == 0 checks gate a new ZeroProductSurely before the libm call. Non-finite factors and unapproximated objects keep going to libm. ProductSurely stays as it is except for its comment, which now notes that it is for nonzero factors.

For testing, the precision test must back the tighter absolute bound where it is hardest to meet. Its near-multiple arguments should cover multiples from -40 to 40 of pi/2, not -4 to 4. The offsets should go down to 2^-63, not 2^-59. Probably there should also be a check that zero-factor products match the library's signed zero for arguments close to multiples of pi/2.